Today --verify only asks whether a label scans. A label at a bad size can pass, and a failure gives no reason that names the reader or the rule it breaks. --verify should read each symbol the way real readers do, grade it, and refuse labels that miss GS1's size rules. Take EAN-13 with bars too short. Each refusal should stay one line and say why.

The refusal table in this test file expects "--verify" on an Interleaved 2 of 5 sheet to name the failing label with "Does not scan". The verdict code now decodes with zxing-cpp alone and has a per-option format table. That gives a pass or fail, with the text read or a reason, but no grade. I want the verdict to report a grade such as "grade A (4.0)" for that label. I also want the GS1 dimension checks applied, so an EAN-13 printed with --height 15 on L7160 is refused with "bar height 15.1 mm below the minimum 23.5 mm". That case goes in as a new refusal row that exits 4. I could have added size checks as separate warnings. But folding them into verify keeps one exit code and one line per refusal.

The edge case is the passing sheet. VerifyPassesLabelsThatScan uses EAN-13 on L7160, and those labels probably fall short of GS1's EAN-13 height under the new checks. So I move that test to code128 with the same sequence and a tags.pdf output. It should still report "2 pages, 25 labels" and exit 0. The tests must pin down the exact one-line messages and the exit status.